When a bulk import through StoreItems fails partway, the items stored before the failure stay in the database. The error message counts them so that the caller can skip them on a retry, but that is awkward and easy to get wrong. Running the same import again then doubles those items. A failed import should leave the database exactly as it was, and the error should say that nothing was stored. A user can then fix the cause and simply run the whole import again.

Today StoreItems saves the LazyWrite setting and the progress handler, switches LazyWrite on, and adds the items one by one with AddData. On an exception it restores the settings, swallowing any second failure, and rethrows an EGeoIOError. That error says how many of the items were stored and stay in the database. The cause is that LazyWrite only defers writing the index files. Each AddData still reaches the data and summary files, so a failure leaves a partial import behind.

The database component now has batches that are atomic: BeginBatch, CommitBatch and RollbackBatch, with a TGeoDBBatch guard that rolls back when it goes out of scope without a commit. I wrap the loop in a TGeoDBBatch and call Commit after the last item. Any exception then unwinds through the guard and rolls everything back. A batch also writes the index files once, at the commit, so the LazyWrite switching no longer buys anything. I drop it, along with the restore of the lazy flag. The batch is a better fit than tracking and deleting the added ids on failure, which could itself fail halfway. One thing to check is whether the batch rejects a caller that is already in a batch, since batches do not nest.

The error message becomes "none of the N items was stored". Restore now only resets the progress handler and its enabled flag, so I stop guarding it with a nested try. A test should make an import fail partway, check that the files and NumEntries are unchanged, and check the new message.